Each window keeps per-feature state such as the find and replace dialogs, the printer and the clock, in a type-keyed bag of shared pointers that is created lazily. What a window holds cannot be seen from its class, and the lifetimes are implicit. The wanted outcome is that the window declares each piece of feature state it owns, with a clear lifetime, so the code is easier to follow and review.

Today FindDialog1 and ReplaceDialog1 call form.extension<Dialogs>(). That looks up a std::type_index in a map of shared_ptr<void>, makes the struct on first use, and static_casts it back. The Dialogs struct of QPointers is local to this file, so nothing in the window's header says the window holds these dialogs. I am replacing the generic extension mechanism with a named accessor for each feature. Here that means moving the struct into the dialogs' header as FindReplaceDialogs and calling form.findReplaceDialogs(). The window creates it in its constructor and keeps it in a unique_ptr. This file no longer needs its QPointer include, because the header brings it in.

The dialogs themselves are still made only when first asked for, and the QPointers still go null if a dialog is destroyed, so they get recreated. The printer stays lazy because making one asks the print system for its printers. Every other user of extension<> also has to move to its own accessor before the template can go. A test should pin down that repeated calls return the same dialog, and that a new one is made after the old one is deleted.